When the user moves to another card while the keyboard stays in a field, that field's leave rules later run on the new card even though the user never touched it there. A tape-length question or format warning raised for a card is lost once another card shows. A card saved onto a tape by a path other than leaving the tape field can keep an old tape length. Each card should take its tape's length, and each question should reach the card it belongs to, without duplicates.

Right now processfields updates nauhan_pituus only when the tape field is left with a changed value. dosavefields just copies the text into kasetilla, so a card can sit on a tape while still holding another tape's length. I want one helper, siirra_nauhalle, that both paths call, so a card's tape length always comes from its tape. postaa_kortille runs its work only while the same card shows, so a length question or format error meant for a card that has since been replaced is probably just dropped.

Instead of dropping that work, I keep it per card in m_kortin_tyot, keyed by the card's tunniste and a kind (Pituus, Formaatti, Haku). A new job of the same kind for the same card replaces the waiting one, so it is never asked twice. updatefields calls kortin_tyot_esille at its end to queue again whatever waits for the card now shown. The length job checks again that the tape is set and its length is still empty, so a length given in the meantime is kept.

For the field that keeps the keyboard, updatefields calls kentta_jai_kortille when a different card comes up, and that field is stored in a QPointer, m_koskematon. processfields returns early for it. It becomes a normal field again through kentta_kosketettu, which runs on a FocusIn that is not caused by window activation or a popup, and on textEdited. For a combo box's line edit, the edit is mapped to the combo itself. Tests should check that leaving such an untouched field asks nothing, that deferred questions appear once when their card shows again, and that the dialogs accept input before a test answers them.